An unversioned file set to owVersion is never installed when its destination does not exist. A missing file should always be installed, whatever the overwrite mode. Each mode should report the file as replaced, so a fresh install never silently skips files.

Right now TCustomInstallFile::InstallObjects records whether the destination exists in destExists_. It still passes every file to TVersionResource::IsFileNewerByVersion with the overwrite mode and date. Under owVersion, an unversioned source compared against a missing destination probably comes out equal, so the decision is neither fcReplace nor fcError. replace_ then stays false and the file is never written. The comparison has no meaning when there is nothing on disk to keep. So I decide fcReplace directly whenever destExists_ is false and only call the version comparison when a file is present. That is simpler than teaching each branch of the comparison about absent files.

The existing test checks only owNever against a missing file. I'm widening it to loop over owAlways, owNever, owVersion, owDate and owVersionDate. Each pass deletes the destination, installs, and checks both the content and Replaced(), so owVersion with no version is covered.